The control window counts ASICs as answering even when the hardware is not powered, so options such as the multi-FIFO settings can follow hardware that cannot respond. Only powered hardware should count as answering, and the bench scenarios must describe power explicitly.

The bench fixtures describe hardware as bus, card, asic and serial lines, with no power state. That covers both the shared `twoCards` helper and the inline description in `multiFifoOptionsFollowWhatAnswers`. Once power is taken into account, these fixtures would probably look like switched-off hardware, and tests that expect working cards would start failing for the wrong reason. So I add "power A 1 on" to both. In `twoCards` it goes after the two asic lines and before the serial line. I put it in the shared helper rather than in each test, because almost every scenario built on it assumes the hardware is live. An unpowered case is the unusual one and should be stated where it is tested.

I still need to check what "power A 1" refers to. It might be card 1 or a single power rail for the bus. If it is per card, the second card in `twoCards` may need its own line. The existing tests should pin that, with power on, the multi-FIFO options still follow what answers exactly as before. A further test should show that with power absent or off, nothing counts as answering.